The scripted serial device used in tests cannot simulate a device that goes away mid-session, such as a pulled USB adapter. Without that, there is no way to test how the downloader reacts when reads and writes start failing partway through. Tests need a way to make the line vanish: from then on, every I/O attempt fails, and the device reports why.

Today ScriptedDevice always serves its ScriptedLine. write appends to the written record. readByte hands out queued input, or advances the fake clock by the timeout and returns DWL_RS232_TIMEOUT. read loops over readByte. Nothing lets a test make the device fail after open succeeds. The only failure knob is failOpenWith, which covers open only. ScriptedLine is getting a lose(reason) call that stores the given reason. The device can key off that through a small lost() helper and return kRS_UnknownIOError from write, readByte and read.

I check in read as well as in readByte, so a lost line fails at once and does not loop. A lost line must also not be mistaken for a timeout. The clock must not advance, and nothing may be recorded as written. I override lostReason() to give the stored reason, or nullptr while the line is healthy. That way the layers above can probably name the cause. I still need to confirm that SerialDevice declares lostReason as virtual. Tests should pin down three things: after lose(), writes record nothing, reads fail with kRS_UnknownIOError and not a timeout, and the reason comes through.